The virtual camera output misbehaves with some v4l2loopback modules. On the module Debian 12 ships, an opener becomes the writer only once it starts streaming. With exclusive_caps=1, a writer that never streamed leaves the node advertising neither capture nor output. Newer modules refuse to stream unless buffers have been requested. As a result, apps such as conferencing tools can lose the camera when we restart. Separately, when no fresh frames arrive (the source is paused or the camera is unplugged), nothing reaches the device and the picture stops. The device should stay usable across restarts, and the last picture should keep going out at the announced rate.

Today `openDevice` opens the node write-only and non-blocking, sets YUYV with S_FMT, sets the rate with S_PARM, and pushes one black frame through `write()`. Every later frame goes through `write()` too, into one of two pooled buffers picked round-robin by `nextBuffer_`. The device is never streamed. There is no STREAMON and no buffer queue, so a module that ties writer status to STREAMON never treats us as a real producer. Once the last write is done, nothing else reaches the device until the next frame is offered.

I want to drive the node as a proper streaming output. The open becomes read-write, because mmap'd buffers are mapped for writing. I also probe with G_FMT first. A failure there is only recorded with `setError`, not treated as fatal, since a node left behind by a non-streaming writer may refuse it until the format is set again. After S_FMT and S_PARM, `startStreaming` does the rest. It requests `kBufferCount` MMAP buffers, QUERYBUFs and maps each one, then issues STREAMON. mmap and munmap have to go through the V4l2Api so the fake can stand in, so that interface and its system implementation still need a look. If STREAMON fails with ENODEV or EIO, the device is gone and the start fails. Any other refusal releases the buffers and falls back to plain `write()`, with the error recorded. Modules that take frames only by write still work that way. I prefer this to always writing, because it is the buffers that keep 0.14+ modules willing to stream.

With buffers in use, `queueFrame` first DQBUFs everything the module has handed back and marks those buffers free. It then copies the frame into a free buffer, capped at the buffer's length, and QBUFs it. No free buffer, or EAGAIN on QBUF, counts as a dropped frame. ENODEV or EIO goes to `lost`. `writeFrame` now returns whether the frame went out and counts `written_` for both paths. `closeDevice` issues STREAMOFF when streaming, unmaps the buffers, frees them with a zero-count REQBUFS, and resets the transfer mode.

For the repeat, a DispatchTimer runs on its own `tickQueue_` at one second divided by `framesPerSecond`. Its handler queues `repeatLastFrame` on the sink's queue and calls `wake()`, so the event watch yields to it. The timer takes a Clock injected through the constructor, which lets tests control time. `repeatLastFrame` skips a tick if a fresh frame arrived since the previous one; otherwise it resends `last_` and counts `repeated_`. Because `last_` points into the pool, `enqueueFrame` must never convert into the buffer the writer may resend. So instead of round-robin it picks whichever of the two pooled buffers is not `lastIndex_`. The black frame becomes the member `black_` so that `last_` can point at it safely.

Teardown ordering matters. `stop` resets the timer and drains `tickQueue_` before queueing the close, so no tick already in flight can queue a repeat after the device is closed. `drain` also drains `tickQueue_` first, so a pending tick's repeat lands before the drain marker. `start` resets `lastIndex_` to -1.

Tests should pin down several things. With a buffer-streaming fake node, the calls run G_FMT, S_FMT, REQBUFS, STREAMON in that order, and frames go out by QBUF. When REQBUFS is refused, the sink falls back to write mode. The open flags are now O_RDWR. Stop issues STREAMOFF. Advancing the manual clock with no fresh frame resends the last frame and bumps `framesRepeated`, while a fresh frame within the period suppresses that tick's repeat. QBUF failures count as drops or as device loss, the same way write failures do.